The circular, tree and path fingerprint modules each implement their three public entry points the same way, and each repeats the logic. The typed entry points resolve the type, report a mismatch themselves, and then fall through to the explicit-parameter overload. The default entry points do the same. Each of the three files also carries its own hand-written copy of that reporting.

I want the three modules to share one reporting path and one internal builder per generator. The messages and their severities must stay the same as today: the tree module reports at error level, while circular and path report at warning level.

Today the circular file has three public overloads of KvMakeCircularFP. The no-argument one pulls the defaults from KvFindFPKind(KvFPType::Circular) and unpacks them into the five-argument overload. The typed one calls KvGraphParamsOf(type, KvFPType::Circular, p). On failure it warns "%s : invalid circular fingerprint type" with the function name and returns false, and on success it again unpacks p into the five-argument overload. Only the five-argument overload holds the real work. It calls KvMakeGraphFP with kCircularGenerator and a generic lambda that grabs the thread scratch, runs Prepare, and feeds GenerateNumericIds into setBit. The tree and path files follow the same shape.

The cost is that a KvFPGraphParams gets unpacked into loose arguments only to be rebuilt into a struct. The mismatch reporting is also duplicated per file, with differences that are easy to lose. Tree uses Error and the odd "%s ;invalid" spelling. Path ends its message with "!". Circular uses Warning and no punctuation.

My plan is to move the enumeration lambda into a private MakeCircularFP in the anonymous namespace that takes a const KvFPGraphParams&. All three public overloads then funnel into it. The defaults go straight in, the explicit overload passes a braced struct, and the typed one becomes a short-circuit of a new generator-aware KvGraphParamsOf and MakeCircularFP. I'll rename the lambda's params argument to repaired, because it receives the params after the driver has repaired them, not the caller's.

For reporting, I could leave the message local to each typed overload, but then the duplication stays. The generator descriptor already holds the name and the repair messages. So I'll add typeMessage and typeMessageIsError to KvGraphGenerator and a KvGraphParamsOf(generator, type, params) overload that reports through the descriptor. The message becomes the fully formatted string passed via "%s", so nothing in it is interpreted as a format specifier. The text has to be exactly what the old format produced after substitution, such as "KvMakeCircularFP : invalid circular fingerprint type". Tree's entry keeps its ";" spelling and error level so nothing observable shifts.

Edge cases: a null type or a type of another kind must still return false and report once. Because of the && short-circuit, MakeCircularFP must not run in that case. Stray parameter bits are still reported by the inner KvGraphParamsOf as before. Whatever out-of-range values reach MakeCircularFP are still repaired inside KvMakeGraphFP. The no-argument path no longer goes through the five-argument overload, but it hands the same values to the same driver.

Beyond this file, the header gains the two fields and the declaration, and the params source file gains the definition. Every KvGraphGenerator aggregate initializer needs the two new trailing members, which means circular, tree and path, and probably any other generator the project defines, which still needs a look. The tree and path files get the same refactor, with path keeping its flat-graph enumerator inside its MakePathFP.

Tests should cover several things. Fingerprints from all three overloads must be bit-identical for the default parameters. A null type and a wrong-kind type must return false and emit exactly the old message at the old severity for each generator. Repaired out-of-range parameters must still produce the same bits as before.